Changing the extension of the marked entries goes wrong when a folder, or the parent entry, is marked. The action takes each row's displayed text as the file name. A folder shows as "[fold]" and the parent as "[..]", so a plain file that happens to have that exact name gets renamed, even though the user never marked it. The action should work on the entries the user actually marked. The failure count and the beeps should keep working as they do now.

Right now ExtensionActionExecute walks every row of m_files. For each marked row it takes ItemText(i), which is the display text, and calls RenameNoReplace with BaseName of that text plus the new extension. For folder rows that text is bracketed. So when "[fold]" is marked, the code looks for a file literally called "[fold]" and renames it if one exists. The fix is to stop treating display text as a path. I'll build the batch from the list's real entries through ListBatchEntries, which probably records each entry's kind and true name. Then a shared ChangeExtension routine does the renaming, so the logic lives in the engine and can be tested outside the form. ChangeExtension takes the beep as a callback, which keeps one beep per failure.

The status note stays "%d of %d renames failed". The total becomes the number of operations, and the rescan runs when at least one rename succeeded. A test should mark "[..]", "[fold]" and "a.txt" while same-named plain files exist. Only a.txt should be renamed, both bracketed files should keep their contents, and the note should read "2 of 3 renames failed".